When saving fails, the error box shows only the bare message from the exception. The user never sees the file's full path or any advice on what to do about it. Every window should report such failures the same way: the message, the full path on its own line, then the advice.

Today TFPlanNoche::bImprimirClick wraps WritePdfFile in its own try block and passes e.what() to dialogs_.error. That drops the path and advice a VelumbraError carries. TForm1 has a private guarded template that does the same catch-and-show, but only that window can use it. So each window formats failures in its own way, and some lose information. I want one place that turns a VelumbraError into the box text. ErrorBoxText wraps the shared ErrorText, which DataLocation's startup message also uses now. Next to it goes a free Guarded template that takes the Dialogs. Any handler can then use it, and the fake Dialogs can stand in for tests.

Guarded returns whether the operation finished, so callers can skip later steps after a failure. The header needs sky/Errors.h. TForm1's member template goes away, and its call sites probably need to switch to Guarded(dialogs_, ...). A test with the fake dialogs should check two things. A thrown VelumbraError should give false and exactly one error with the path on its own line. A clean run should give true and no error.